Pictures are always painted at their own pixel size, so on a high-density screen or in a window shown larger than its own size they are stretched and come out blurry. They should be paintable at a given scale, with full detail and unchanged logical size.

Today the header only offers `canvas`, which hands back a transparent premultiplied ARGB32 picture of exactly the asked size. Every painter that starts from it therefore draws at scale 1, and enlarging afterwards can only smear pixels. I want painters to keep working in scale-1 coordinates, so I add an ambient paint scale. It is thread-local and set by a scoped RAII guard, `PaintScale`, which restores the previous value when it goes out of scope. A non-positive scale falls back to 1. Threading a scale argument through every painter signature would touch the whole catalogue; the ambient value leaves it alone.

`canvas` then allocates ceil(size × scale) pixels and sets the device pixel ratio to the scale. The `1e-6` slack keeps exact products from rounding up an extra pixel. The helpers need to follow. `blurred` should scale its radius by the ratio. `drawLettering` should size its layer from the device's logical size. `flattenOnWhite` should keep the ratio.

Some painters may not start from `canvas`. Their output should be resampled to the scale by the caller. Tests should check that at scale 2 the canvas is twice as many pixels with DPR 2, that scale 1 is unchanged, and that nested guards restore the outer scale.